The fish tank's window shell (its one window, message queue, message boxes and beep) currently lives in the graphics library's own platform layer, so the tank program reaches into library internals for something only it uses. It even has to cast the window's device context into the library's type. The shell should belong to the fish tank program and sit over the public window library, or run headless. The library should keep only what is its own. Behaviour must not change: message and key numbers, the start-up and teardown order, the failure status, and the combined call log the shell tests check.

Today this file includes the library's platform headers, aliases `platform = rx::platform`, and calls everything through that prefix. That covers `message_box`, `destroy_window`, `show_window`, `post_message`, `peek_message`, `dispatch_message`, `wait_message`, `window_exists`, `post_quit_message`, `default_window_procedure`, and the `kMsg*`, `kKey*`, `kBox*` and `kAnswer*` constants. `start_up` gets the window's device context from `platform::window_dc()` and has to `reinterpret_cast` it to `RxDC` before handing it to `rx_set_dc`. That cast shows the problem: the window layer lives inside the library but doesn't speak the library's public types. It is the program's window, not the library's.

I'm moving the window interface into the `fishtank` namespace as the tank's own shell header. It includes the public library header so it can use `RxDC` directly. The names stay the same (`create_window`, `Message`, `kMsgCreate`, `kKeyEscape` and the rest), and so do the numbers. So in this file the change is mostly dropping the prefix and the alias, and replacing the two platform includes with the shell header.

I considered keeping the alias pointed at the new namespace, or a `using` directive. Both keep an indirection whose only purpose was reaching into another component. Since the window procedure, `give_up`, `start_up`, `tear_down` and `run_fish_tank` all live in `fishtank` already, unqualified calls are the honest form.

The device context needs more thought. Without the cast, `window_dc()` returns `RxDC`, but the shell no longer owns a screen. In headless runs the context comes from `rx_headless_screen`. So the shell needs a way to be told which context it draws on, and the test fixture must hand it the headless screen after checking it isn't null. If nothing has set it, `window_dc()` probably yields null, and `rx_set_dc` would then receive that. I should check how the library treats a null context rather than assume.

The other subtle point is the call log. The shell tests assert one interleaved sequence, for example "destroy_window", "delete_palette", "restore", "post_quit 1". They also look up "message_box" and "beep" next to library calls like "realize_palette". Before, the shell sat in the platform layer and presumably wrote straight into its log. Once it moves out, it needs a hook through which each step it takes (create, show, message box, destroy, quit) is reported. The fixture then wires that hook to the platform's `note_call`, so the log stays single and ordered. `clear_call_log` and the virtual clock remain platform facilities, so the fixture still includes the platform header for those.

Beyond this file, the tests drop their `platform::` prefixes: the shell tests, the options test comparing `o.answer` with `kAnswerNo`, and the fixture's `reset_window` and `set_message_box_printing`. The build must compile the shell as part of the tank program instead of the library. Whatever else in the program used the old namespace (options, probably the entry point) needs the same pass.

The tests should pin down several things. Start-up and teardown keep their exact order with the window title unchanged. A mode-test failure still ends with the error box, the normal teardown and status one, and leaves no window. On an eight-bit desktop, answering No closes the window and answering Yes runs on. Escape and F12 destroy the window while other keys don't. Focus realizes the palette and queues a paint. Together these show the log hook and the device-context handoff work end to end.